The opening comment of the set-failure sweep header has a broken line wrap: one line stops short after "put-back" and the lines after it wrap unevenly. I want it reflowed to the usual width with the same wording, so it reads cleanly.

The header opens with a comment that explains the sweep. A set is made to fail at each of its design accesses in turn. It must report the failure and leave the values, design, nodes and saved file as they were. A set that fails again after a failed put-back must leave the design as the first failure left it. The camera simulator's select-mode switch is swept here, and the other setters are in setter_sweep.h. The words are right. The problem is that "failed as well" was pushed onto a new line after "whose put-back", which leaves a short line and ragged lines after it.

I will only reflow that sentence and the ones after it to fill each line, keeping every word and the order. Neighbouring tests are changing at the same time, but nothing there calls for new wording here, because setter_sweep.h is still the place that sweeps the setters. No code or behaviour changes, so no test is needed. It only has to compile.